UI notification codes are bare numbers that each module picks for itself, and they collide. A control module reads code 1 as "glide to the current value", but the base module also posts code 1 when a parameter or document-set output changes. On a control, that message is taken as a glide. Each code should have one meaning across all modules.

Right now `ug_control::PostValueChanged` sends 1 or 2, and its `OnUiNotify` handles those and passes anything else to `ug_base`. The trouble is that `ug_base::OnUiNotify` reacts to 1 as "apply output values", and `UPlug::SetValueFromText` and `UParameter::SetText` post 1 on any owner. On a control module, such a text-set value is caught by the glide case, so the base never applies it. `ug_patch_sel` uses 5, and other modules probably pick numbers of their own. I could simply renumber the control's codes. But the fix that lasts is a single `UiNotifyCode` enum in the shared types header, with one distinct value per meaning. Then a base can never claim a subclass's code.

`ControlValueStore::kLoadGlide` and `kLoadJump` have to follow the control codes. I'll define them from the enum, which means that header has to include the types header. The comment above `ug_control` names the codes, so it should point to the enum names. `ug_patch_sel` and `ug_base` change to use the names as well. A test should set a parameter's text on a control module and check that the output value is applied, not treated as a glide. It should also check that the glide and jump loads still behave as before.